Working with shapes on a sheet gets very slow when there are many of them. A run that goes through thousands of shapes one at a time, for example reading each shape's name or replacing shapes from last to first, walks the whole drawing part on every access. Each lookup re-lists the top-level objects and, for grouped shapes, the group's members. The total cost grows quadratically with the number of shapes. Looking up a shape by position and id should take about constant time after the first access. The results must stay exactly the same, including after a picture is added or a shape is removed.

Today `Drawing::objects()` builds its list from scratch on each call. It goes through `anchors()`, takes `objectOf` of each anchor, and pushes every object that is not null. Shape resolution then calls it once per lookup. For each step of a reference it checks whether the object at the stored index has the stored id, and otherwise scans the list linearly for that id. When the reference descends into a group, it calls `groupMembers` afresh. The shape collection's member listing also walks every object to find its compat shape id. So asking for N shapes one by one costs roughly N walks of the part, which is quadratic.

My fix is to build each level's listing once and keep it with the part. A level holds the ordered objects, a map from id to the first position with that id, and the positions that carry a compat shape id. Lookup keeps the current semantics exactly. The index is tried first and is accepted only if the id there matches. Failing that, the first object with the wanted id is used, and an id of 0 is matched only by position. `try_emplace` preserves the "first wins" rule when ids repeat.

I could cache on the `Drawing` object itself, but a `Drawing` is a light, copyable view that callers rebuild through `sheetDrawing` on every lookup, so a cache there would never survive. The part outlives these views and already has an index slot (`index()`/`setIndex` with a `PartIndex` base), so I hang a `Levels` object there. It holds an optional top level and a map of group levels keyed by the group element's `internal_object()`. A `dynamic_cast` guards against some other kind of index occupying the slot. If one does, I replace it. Dropping the cache also goes through that check, so I only clear what is mine.

Invalidation is the main risk. The cached nodes and positions go stale once objects change, so `addPicture` and `removeObject` both have to drop the levels before returning. The header should say that a returned level reference is valid only until then. Any other mutation of the drawing's object list probably needs the same treatment and still needs a look. Callers holding a `Level&` across an add or remove would dangle, which is worth checking in the shape-collection code that walks from last to first while replacing shapes. `objects()` keeps its signature but now returns a copy of the cached list.

Tests should check the following. A reference whose index has moved still resolves by id. An id of 0 resolves only by position. Duplicate ids resolve to the first occurrence. Group members resolve through nested references. After `addPicture` the new picture appears, and after `removeObject` the removed object is gone from fresh lookups, so the stale cache is never served.